When a command creates a lattice cage, the redraw that follows does not show the cage until the scene time changes. The new custom object has never been evaluated at the current time, so nothing is drawn. A cage should appear as soon as the command that creates it finishes.

Host::drawViewports clears the drawing, bumps the pass count and walks the scene's item order for each viewport. It never makes sure a custom object instance has had its newTime call. An instance created by a command or generic after the last time change therefore reaches the draw with no evaluation, and the box lattice draws nothing. The displacement handlers already go through ensureNewTime in the deformation pass. I'll do the same for every LWCLASS_CUSTOMOBJ_HANDLER instance at the start of drawViewports. Doing it once per draw, before the viewport loop, evaluates each instance once rather than once per viewport. Doing it there rather than inside each creating command also covers clones and future creation paths.

The host lifecycle tests now see an extra "newtime 0 0" after init and after copy, so their expected logs change. In the object-add test I want to pin down that the redraw straight after the command draws the new cage: the count of primitives tagged with the lattice's itemID should be 102 times the number of viewports.